The screensaver's slide show cannot play ".mov" files. The media player has a place for movies meant for the movie library's window, but that window is not part of the program yet. So a ".mov" in the pictures folder opens nothing, and the show just waits out the delay. We want such a movie to play in its own rectangle, at its own size and centred, and the show to go on to the next picture when it ends. A click on it should end the saver, as it does anywhere else. Where the library is missing, the show must still move on after the usual delay rather than stall or crash.

Today CMediaPlayer::Open sends the QuickTime route to a branch that does nothing, with a comment saying the movie library's window is not there yet. A ".mov" therefore ends up with no window, IsOpen is false, and the show treats the item as a movie nothing plays. The player-level test WhatDoesNotOpenLeavesNoWindow even feeds a "movie.mov" and skips the size checks for it, because nothing was expected of it.

The player side is a separate piece of work. CMediaPlayer gains a window for the movie library, and the QuickTime route opens it when FileCouldBeMovie accepts the file. The window is sized to the player's rect, plays with the player's looping and mute settings, and is kept as m_movieWindow so that IsOpen and CurrentEngine report it. If the library is absent or refuses the file, no window is left and the show moves on after its delay. I could have had the player fail loudly in that case, but the existing behaviour for an unplayable movie is to skip it after the delay, and keeping that keeps the show robust. What remains for this file is the end-to-end show test that proves all of this from outside the process.

I add a fixture on top of MovieShowTest. Its constructor puts a bright two-second "1b.mov" between the red and blue pictures, read through testing::MovieFixture, so this file needs the core and win fixture headers. If GLINTORA_MOVIES isn't set, SetUp fails with a clear message. Checking colour needs tolerance, because the frame comes back through JPEG. So Near allows 24 per channel. ShowsMov checks the centre and two opposite inner corners of the rectangle that PictureOnScreen gives for kMovieSize. It also checks for exact black just outside, on the left and right, which proves the movie keeps its own size, centred, and is not stretched.

There are three tests. The first waits for the movie's colour, then for the blue picture. It requires at least 1000 ms between the two, which is a loose bound on a two-second clip that tolerates timing jitter. It also checks that the saver is still running, and that a space press gives exit code 0. The second clicks while the cursor stands over the movie window. It expects a clean exit, which checks that mouse input is forwarded from the child window and not swallowed by it.

The third covers a missing library. Under Wine I can disable mfreadwrite for glintora.scr alone through the AppDefaults DllOverrides registry key. A scoped Restore struct deletes that key however the test ends. The test records whether the movie's colour ever appears while it waits for blue, and expects it never does. It requires at least 2500 ms from when it starts counting. That is slightly under the red picture's 1.5 s plus the unplayed movie's own 1.5 s, so the bound shows the movie item still took its delay instead of being skipped instantly.

One edge case belongs in the player test, not here. Under Wine, opening a damaged ".mov" often never returns, and the leftover media thread can crash the process at exit. So that test should drop its broken movie and use a missing ".mov" instead. With that, every name it feeds can be checked the same way.